The row pass of the float separable filters uses the general row correlation with a float-wide output adapter. That path is general, not tailored to this case, and likely slower. I want a dedicated float row pass whose results match the current output bit for bit, including the sign of zeros.

Today, when Mid is float, SeparableRows hands the padded row pointer to correlate_row for one row, wrapping dst in RowOut::float_wide. The generic routine carries row-count and output-adapter plumbing that a single float row does not need. I'll declare float_row_pass(s, taps, n, w, out) in separable_internal.h next to float_column_pass. It computes out[j] as the sum over q from 0 to n-1 of taps[q]·s[j−q], rounded to float and stored as a double. I'll include that header and call it directly with hp, taps_, n_, nc_ and dst. The non-float branch stays on correlate_row.

The subtle point is that the new pass starts each sum from the first product, not from +0. On an all-−0 row with positive taps that yields −0 where a +0 start gives +0. This only works because the column pass then sums from +0, and adding any signed zero to +0 gives +0, so the row pass's zero signs cannot reach the final pixels. The header comment must state that restriction.

The existing negative-zero test only used negative taps. Those turn −0 into +0 anyway, so it never exercised the difference. I'll loop over both tap signs on a −0 image and compare ConvHV against the naive two-pass reference.